The game is hard to use on today's desktops and does not shut down cleanly. It always opens a 640 x 480 mode, which is tiny on a large monitor. The window's close button, a logout, `kill` or Ctrl+C do not leave the game the way the Exit button does. When no display can be opened, the terminal wrongly says no keyboard was found. On an X server that resets when its last client leaves, start-up can fail outright. The picture should be enlarged by a whole factor, chosen by a Scale setting or fitted to the desktop. All those ways of quitting should end the game as Exit does. Display failures should say what actually went wrong.

Right now `main` calls `allegro_init` once. On failure it reports "Unable to find any keyboard.", which is copied from the keyboard check and misleads anyone whose real problem is the display. Allegro also installs its own handlers for termination signals, and per the note I'm adding, those end the process with `abort()`, so `dumb_exit` and the usual shutdown never run. The menu loop in `main` only stops on choice 1, and nothing reacts to the close button. `setGraphicsMode` always sets 640 x 480.

I'll move initialisation into a `startAllegro` helper. If `DISPLAY` is unset or empty, it fails at once with a message saying so, because retrying cannot help. If a display is named, it tries up to 10 times with 100 ms between tries, since a resetting X server drops a connection that is still being set up. The final message names the display. A failed `allegro_init` cleans up after itself, so the retry loop needs no teardown. The message still goes through `allegro_message`, because without a system driver the installers and text mode would crash.

For quitting, I install my own `sigaction` handlers for SIGTERM, SIGINT and SIGHUP. This must happen after Allegro is up, or Allegro would replace them. The handler only sets the atomic `quitRequested`, because a signal can land inside Allegro or Xlib, and doing more work there would be unsafe. The close-button callback sets the same flag. I'd rather have one flag that every loop checks than call `exit` from a callback thread. The main loop tests the flag, and `mainMenu` returns 1 when it is set, so the normal Exit path runs. `playGame` and the other screen loops probably need the same check; I still have to go through them. The flag's definition also has to live with the other globals.

For scaling, I read the desktop resolution after installing the drivers and pass `chooseScale(settings.scale, …)` into `setGraphicsMode`. I keep to whole factors rather than an arbitrary stretch, so pixels stay sharp and pointer mapping is a simple divide. If `get_desktop_resolution` fails, the sizes stay 0 and the factor clamps to 1. Tests should pin down `chooseScale` across desktop sizes, windowed and full screen, values out of range, and a zero-size desktop. They should also cover parsing of Scale in the settings, including a later value overriding an earlier one and an unreadable value. Finally, they should check pointer mapping through a centred, enlarged viewport.